Every mesh read from a file keeps a second copy of its texture coordinates, even though the stored base coordinates nearly always equal the vertices' own. A large world therefore holds that data twice. Each mesh should hold the coordinates only once in the usual case. Saves must still write back the same bytes, and texture transforms and restores must still return the stored coordinates exactly.

Right now ReadChunk always allocates baseTexCoords. For version 3 and later files it reads them from the file, and for older files it copies each vertex's u and v. MaterialHasTexCoords and MaterialTexCoordsInRange read that array directly and give up early when it is null. The array is needed only when the stored coordinates differ from the vertices' own, or once ApplyTexTransform or FitTexCoordsToPage moves the drawn coordinates away from the base ones. I want null to mean "the same as the vertices". BaseU and BaseV fall back to vertices[i].u and v when the array is null, and KeepBaseTexCoords makes the array lazily just before either transform rewrites the vertices. The two material queries then go through the accessors.

The read side needs care. After reading the base floats, I drop the array only when it matches bit for bit, using memcmp rather than float equality, so that a -0.0 against +0 still keeps the array and the file round-trips exactly. Older files simply leave the array null. The writer's null branch then writes the vertices' u and v, batched into runs. A test should check that a read-then-save gives identical bytes for three cases: base equal to the vertices, base differing, and base differing only by a negative zero. It should also check that the stored coordinates survive a flip and rotation and come back through RestoreTexCoords. RestoreTexCoords and any other direct users of baseTexCoords probably need a look.